When a workbook can't be created, the only message is "Cannot create workbook" plus the path. It never says why: missing folder, no permission, full disk. The failure should explain the actual cause, in the same way other file failures in the app now do.

Today, when workbook_new_opt returns null, the RecordXlsxWriter constructor throws a plain std::runtime_error with the file name quoted. libxlsxwriter hands back only a null pointer, so the OS-level reason is lost by the time the message reaches the user. The other file writers, in the ASP script save, the record export and the settings write, are moving to FileFailure::Error, which takes a message, an errno value and the path. I want the workbook to follow that same pattern instead of building its own string.

I clear errno just before the call and read it right after the null check, so a stale value from earlier work isn't blamed. The catch is that libxlsxwriter may or may not leave errno meaningful at the point it fails. It can be zero, or it can be overwritten by later cleanup inside the library. FileFailure::Error probably needs to handle zero gracefully, and that still needs a look. A test should point the writer at a nonexistent directory and check that the thrown error names the file and gives a cause, not just the bare text.